Two places quietly lose or overwrite the user's work. Closing a changed picture window jumps straight to a file dialog and throws the changes away if that dialog is cancelled. Online downloads replace any file of the same name already in the folder. Closing should ask first, with Yes, No and Cancel, where Cancel keeps the window open. Downloads should never overwrite an existing file, and the user should be told which pictures were saved under new names.

The message-ID header lists the numeric string IDs that the other code looks up. Both fixes need new text. The close path needs a question naming the picture's file, so I am adding kSavePictureChanges at 59131, right after kPictureNotSaved (59130) among the picture messages. The download path needs an informational note listing "old -> new" lines, so I am adding kOnlineSavedUnderNewNames at 50566, next to the other online IDs that end at 50565. Each constant carries a comment saying what its %s receives, like the existing entries. The string resources with these IDs still have to be added, and I need to check that the numbers are not already used there.

On the other side, saveOnClose asks the question with MessageButtons::YesNoCancel before anything else. downloadPictures picks a free file name and collects the renames, then shows them from a scope guard so the note appears however the batch ends. The tests should check which message IDs are shown and that the text contains "7_sea.jpg -> 7_sea (2).jpg". They should also check that answering Cancel leaves the window open.